The patient world treats an object that dies the same as one that is collected or removed, and logs both as the object being "gone". The SU11 chapter-statistics play-through should show that object 4093 was killed, so the log says what actually happened before the chapter ends.

Today this test expects "object(4093) gone" between the spawn of placement (101,4093) and ReportGameEvent(30). The patient world is gaining a separate Kill kind, for an object that dies where it stands. It is kept apart from the Object kind, which stays for an object that is collected or removed. Its event reads "object(N) killed", as the reworked question table shows for object 125. Object 4093 is spawned by the scripts and then waited on until it dies, so under the new split its event probably becomes the kill line. The FirstMissing sequence has to follow that, or the check returns that step as missing.

I am only changing the expected text and leaving the order alone. The spawn still comes before the kill, and the kill still comes before ReportGameEvent(30) and the chapter end. The new ranking puts deeds ahead of walking through volume 769, which matches the order the sequence already expects. The test therefore pins down that 4093 is actually killed, not merely removed, before the chapter statistics screen opens.